The banded PNG writer spends about as much time on string matching as on Huffman coding, and on photographs that buys only a small size gain. Saving should be fast on photographic images. Images with large flat areas, such as drawings on a black background, must stay small. Output must stay byte-identical whatever the thread count, and files must still read back exactly.

Today each band of Sub-filtered rows is deflated on a worker with raw deflate. The last up-to-32768 input bytes of the previous band are used as a preset dictionary, carried in `tail` across groups, and each band ends with a sync flush. On photographic rows the matcher finds little, so most of the time goes to searching for very little gain. I want to code each band with Huffman codes alone first. If that output is under a quarter of the band's input, the band is mostly runs, so I deflate it again with run matching and keep the smaller result. The `spare` buffer in `Band` holds the second attempt. Matches never cross bands, so the `tail` dictionary and the `before` argument go away. Each band then needs nothing from its neighbour, and the class comment has to say so. Because the choice depends only on each band's own bytes, the output stays independent of thread count.

The test should pin down three things. First, an image that is half black rows and half pseudo-random noise must come out at under noise + noise/50 bytes, where noise is the 600×600×3 noisy bytes. Second, it must read back exactly. Third, it must be byte-identical when written with one thread and with two.